The native-run header exposes more than its callers need. find_twin is declared there, but only find_objects uses it. watch_dicts takes a State it never reads. The "every 65,536 ticks, let signal handlers run" test is written out by hand in two places. I want the interface trimmed and that cadence defined in one documented place, so the two sites cannot drift apart.

The header declares find_twin next to find_objects. In the implementation, find_objects is its only caller, so the declaration only widens the interface. I'll drop it from the header and put the definition in an anonymous namespace in the implementation file. watch_dicts is declared with a State& and defined with an unnamed State&. I'll remove that parameter from both, and the single call in native_run becomes watch_dicts(run). Other callers would need updating, so I'll grep for watch_dicts.

The check (done & 0xFFFF) == 0 appears twice: in after_row, where it returns TickEnd::Pause, and in end_run, where it calls PyErr_CheckSignals. I'll move it into an inline signals_due(done) in the header, beside tick_done, with a comment that explains the cadence. The comment should also say that slices check signals between themselves by the clock, and that this tick count is what bounds a lone thread's long slices. The behaviour must stay exactly the same. A test should pin down that done being 0 or 65,536 is due and 65,535 is not, and that a long run still pauses for a pending signal.